The text loader reaches up into the application's error module just to report a failed table load, and the link record header sits under the link code although many layers share it. Text loading should build without the application layer, while load failures still show up as the application error.

Today this file owns the application error state. Q31FormerErreur copies the title and text it is given, and Q31Erreur reports 1 when errorFlag or SbComErreur() is set. The text loader includes the application config and error headers and calls Q31FormerErreur directly, so the ui layer depends on the app layer. I am giving the loader its own reporter pointer, set through Q31SetTextsFailure. This file hands it Q31FormerErreur once, at namespace-scope initialisation. That keeps the error state here and avoids moving it down into ui. The shared record header moves to records/, so the include here changes with every other user.

One risk is static initialisation order. The loader's pointer starts out null, so it is safe to read, but any failure reported before this file's initialiser runs, or in a binary that links the loader without this file, is dropped silently. I still need to check that nothing loads texts that early. A test should force a text table to fail and check that Q31Erreur() then returns 1 and that the stored title and text match.